After a point's label is edited in the tree, whether by typing a new place and pressing Enter or by clicking a new place on the image, the "Info" panel keeps showing the point's old coordinates and selection. The panel should show the edited point as it is now. If the pointer was resting on that point, it should stay on it, so the panel and the pointer agree.

Right now the "Info" panel is written only from ucScopel_MouseMove, which computes the text from the x,y it is given. The panel also says whether the pointer rests on the selected point, and an edit can make that true or false without the pointer moving. So the panel goes stale until the next mouse move. I'll keep the last place the zoom view reported in a member, an optional pair of twips that is empty before the first move. Then I'll split the drawing into ShowPointerPlace(), which returns early when nothing has been recorded. I'll also call it from a model observer whenever the contours change, rather than patching each edit path separately. The observer needs a QPointer guard in case the surface is gone.

In tvCoord_AfterLabelEdit, I check before the edit whether the pointer sits on the selected point, meaning the node's text equals the pixel text of the stored place. If it does, I move the cursor with LocateCursor to the new place, update the stored place and redraw. A small helper that formats the pixel text keeps the panel and this comparison consistent. The test should cover both typing with Enter and clicking on the image. It should check the panel text including the " (#1)" suffix and that the real cursor ends up on the moved point.